The camera window's record button, recording hotkey and close sequence already call recording, but nothing happens: the record toggle and stop are empty. Users expect the button to start writing a video of the live image and to stop it again. The window title should show that recording is running, and an indicator should appear. Any file should be completed when the user stops, pauses or closes. Problems such as a refused start or a vanished folder should be reported in the status line, and the next frame-rate report must not wipe that message out.

Today toggleRecording and stopRecording in the camera window are empty stubs sitting with the continuous-capture and histogram placeholders. The tool bar, the hotkey and the close path all call them, so the real work belongs in a separate source file, CameraThread_Recording.cpp. The class is already getting declarations there for startRecording, handleRecordingProblem and showStatusNotice, and members for the recorder pointer and a QDeadlineTimer. So I drop the empty bodies here and let that file define them.

Two things in this file get in the way. First, the recording code has to put the camera's name into the title, "name   正在录制中...", and restore it afterwards. It needs the name too, but cameraName(int) lives in the anonymous namespace, so only this translation unit can see it. I turn it into a const member, currentCameraName(), that reads the member handle. Then retranslate, startCamera and the recording file all share one lookup. It still returns a null string when SdkGetCameraName fails, and callers still leave the title alone in that case. Second, updateFrameRate rewrites label_camerainfo on every rate report. A notice like "folder vanished, recording stopped" would disappear almost at once. I hold such notices with statusNoticeHold. While the deadline has not expired, updateFrameRate still records width, height and zoom but returns before it sets the text. A default QDeadlineTimer is already expired, so normal reports are unaffected until a notice is shown.

Tests should pin down several things. A recorded file must be playable. The file index must advance without replacing anything. Cancelling the folder dialog must start nothing. A refused start must say so in the status line and keep it there across later rate reports. Stop while paused and close while recording must both finish the file. The title and the indicator must track the recording state.